The login-entry and running-program helpers in the kv2ui code still use std::filesystem. Other parts of kv2 are being moved off heavy C++ library machinery, such as iostreams and their locale setup, so that every start stays lean. These helpers should drop std::filesystem and behave the same. Turning the login entry on or off, the error messages, and reporting the program's own path should all stay as they are.

Today set_logon_entry takes the parent folder of the entry's path with std::filesystem::path::parent_path. It makes that folder with create_directories and reports failure.message() from a std::error_code. running_program reads /proc/self/exe with std::filesystem::read_symlink. I replace these with the project's kv::platform::parent_path and make_folders helpers, so the folder becomes a plain std::string. The error message is built from std::strerror(errno), the same way the removal branch already reports its error. That only works if make_folders leaves errno set when it fails, so I still need to check that helper. A hand-written mkdir loop in this file would copy what the platform layer already provides.

For the executable path I call ::readlink directly into a 4096-byte buffer. readlink does not add a terminating null, so I build the string from the returned length. A result of zero or less, or one that fills the whole buffer (possibly cut short), gives an empty string, as an error did before. I need to confirm that <unistd.h> is reachable here. Tests should check that the folder is still created before the entry is written, and that running_program returns a non-empty absolute path.